The thread tests carry their own function-bodied thread helper, FunctionThread, while the net tests reach across directories for a similar test thread. Two copies of the same idea should become one shared test thread that both suites use, so they cannot drift apart.

Today this helper header defines FunctionThread in oxthreadtest. It is an oxThread subclass that takes a std::function receiving the thread itself, sets the name from an optional string, runs the body in run(), and calls stopAndJoin(0) in its destructor. Another test file includes oxTestThread through a relative "../net/" path, so a comparable helper already lives with the net tests. I want one helper, reachable as plain "oxTestThread.h" from both places. The include paths probably need adjusting so the bare name resolves for both suites.

I keep FunctionThread as an alias for oxTestThread instead of rewriting every call site, so the thread tests stay untouched. That only works if oxTestThread keeps the same interface. Its constructor must take a body receiving the thread and an optional name, and its destructor must still stop and join, which I need to check. With the class gone, the header no longer needs functional, string, utility, vector or oxThread.h. Existing thread and net tests passing unchanged is the check I need.